The benchmark crashes with an uncaught filesystem exception when the corpus folder it is given is missing or unreadable. It should instead print a short notice to stderr and carry on with generated pages, so the benchmarks still run on machines without the corpus.

LoadFolder walks the folder with a range-for over a freshly built fs::recursive_directory_iterator. That constructor throws filesystem_error when the path does not exist or cannot be opened. Nothing catches it, so the whole benchmark binary aborts before a single benchmark runs. The message text about "using generated pages" implies the corpus is probably filled with synthetic pages when it comes back empty, though I still need to confirm that in the caller.

I'll use the std::error_code overload of the constructor rather than wrapping the loop in try/catch. It makes the failure explicit at the one point where it is expected, and it keeps the rest of the loop unchanged. On error I print the folder and error.message() to stderr through fprintf, which means adding <cstdio>, and then return with the corpus untouched.

Errors during the iteration itself, such as a subdirectory that can't be read, can still throw, and I'm leaving those alone. To check the change, I'd point the benchmark at a nonexistent path and confirm it prints the notice and then runs on generated data.